When an import on a player sends rows to the central server, a failure to write the audit rows or to reload the changed lists goes nowhere useful. The same happens when the import runs from the command line. Such failures should reach whoever ran the import, through the caller's normal reporting, so they are not lost or sent to the wrong place.

Today WriteImportRows decides on its own where failures go. In writeCentral, an audit failure goes to ShowDbFailure with no destination given. reloadLists calls GetPlanList, GetHolidayList and GetDayRuleList and ignores whatever they report. The import command calls WriteImportRows with no reporter in hand, so the library cannot send anything to its caller. I want the caller to pass a Reporter into WriteImportRows and have that reporter threaded through writeCentral and reloadLists. I prefer this to a global sink, because the window, the command and the tests each report in their own way.

In reloadLists, a list that fails to read should keep its old rows and show the error. Plan lists can go through ReloadPlanList, and holidays and day rules can check whether the read succeeded and show the error text. Every caller has to change. In the command, runImport builds a CommandReporter and passes report.reporter. The tests need a TestReporter that writes to standard error. Tests should still pin down that rows are added and skipped as before.